Tests that need to stop and restart the database server each repeat the same setup: skip unless running on an available PostgreSQL, start a private server, skip if it can't be had, then point the tests at it. New checkout-cut tests at the till need that same setup. It should live in one shared place.

Today the ServerRestart fixture's SetUp and saleOnOwnServer each check testBackend() against db::Backend::Postgres and testBackendAvailable(), build an OwnServer, skip with why() when it isn't available, and call serveTheTests(). One path uses GTEST_SKIP and the other QSKIP, so the shared part can't contain the skip itself. I'll add a free function next to OwnServer that returns a std::unique_ptr<OwnServer>, or null with the reason written into a QString out-parameter. Each caller then skips its own way. Both skip reasons stay as they are: the fixed "PostgreSQL only" text and server->why().

The own-server source needs account_fixture.h for the backend checks, and the header needs <memory>. A caller who wants a reference can bind *own, as saleOnOwnServer will. With this in place, the new cut-checkout cases become short. There is a gtest fixture that keeps the server alive until TearDown, resetting it after the base TearDown, and a Qt slot that skips through QSKIP. Both should still skip cleanly on SQLite or where no server can be started.